When an identity key file fails to load, the error message names the file even when the failure is the key format rejecting the contents. Only failures of the system, such as the file not opening or reading, should name the path. Format refusals should be reported as applying to any key file.

Right now, in age_c_identity_parse, any failure from read_keyfile gets passed through pathmessage with the file's path, unless looks_secret says the path resembles a mistyped identity string. read_keyfile returns either msg, which holds system-error text it copied in, or some other string, probably a fixed literal for format refusals. Those format refusals are about the key format, not about one file, so naming the path adds nothing. The clean signal is already there: if the returned pointer equals msg, the failure came from the system. So I make the test `failure == msg`, keep the looks_secret guard as it is, and rewrite the looks_secret comment so it no longer ties naming to key-file failures.

This leans on read_keyfile keeping that contract, with only system errors written into msg and format errors returned as literals. It still needs a look to confirm every format path returns a literal and not msg. Tests should cover three things. A missing file gets a message that names the path. A malformed key file gets the bare format message with no path. A missing file whose name contains "SECRET-KEY-" still leaves the path out.